Code that only holds the in-game parts interface can reach the potion but not the mana indicator. The concrete class has a mana indicator getter, but the interface does not expose it. Callers working through the interface, and test fakes, need that access too.

IInGameParts is the abstraction that game logic uses so it can run with or without the visual pieces. It already exposes GetPotion, documented as returning null before a level is set up. The concrete parts class keeps a mana indicator in m_mana and has a GetManaIndicator, but that getter is a const, non-virtual member of the concrete class only. So any code holding an IInGameParts pointer has to downcast or can't reach the mana at all. I'll add a pure virtual GetManaIndicator next to GetPotion. I'll forward-declare CManaIndicator to keep the header light, and widen the comment so it says the mana indicator can also be null before setup.

I'm making it non-const to match GetPotion. The concrete getter has to drop const and become an override, or it won't satisfy the interface. CFakeParts in the tests becomes abstract until it implements the getter, returning nullptr. Callers must null-check the result. A test should confirm that logic using the interface handles a null mana indicator from the fake without crashing.